The md2docx command-line tool does not prepare the process heap before converting. The conversion makes and frees many small blocks for lines, paragraphs and runs, stage after stage. The process should set up its allocator for that pattern at startup, so large documents convert efficiently.

Right now main goes straight from entry into make_argument_parser().parse(argc, argv) and then into conversion. The heap is left at whatever default the runtime gives. The converter's workload is a stream of small, short-lived allocations: lines, then paragraphs, then runs, each freed as the next stage takes over. That is probably where the default allocator fragments or spends its time. The fix belongs at process level, once, before any allocation of note. So I call zelto::common::prepare_heap() as the first statement in main, ahead of the argument parsing. Putting it in common/heap.hpp rather than in the tool lets other front ends call it too.

The common/heap.hpp include is new. While I am adding it, I sort the common/ includes together and move conversion_error.hpp up with them. prepare_heap should probably be harmless on platforms where it has nothing to tune, and it must not fail or print anything. A test should check that the program still parses arguments and exits with the same status as before. It should also check that a small document still converts correctly.